When a file or folder name is already close to the filesystem's length limit, adding a number (" 2") or a copy suffix ("copy") can push it past the limit, so the rename or duplicate fails. Such names should still produce a valid free name, with the base shortened just enough to fit.

Today freeName, uniquePath and duplicatePath build candidates by appending a space and a counter, or by filling the copy pattern ("{0} copy{1}" or its localized form), before the extension. None of them looks at the resulting length. A name that is already near the limit yields a candidate that is too long, and the create or copy probably fails instead of finding a free slot. Refusing such names would be worse for users, so I'd rather trim the base and keep the extension, the suffix and the counter intact. They are what tell the user what happened.

Edge cases. The counter can grow from " 9" to " 10", so the room for the base has to be worked out again for each candidate. The cut must not split a multi-byte or surrogate character, and I need to check whether the limit is counted in bytes or in UTF-16 units. An extension that alone nearly fills the limit also needs a look. I'm updating the header comments so they describe the trimming. Tests should cover a long base with both uniquePath and duplicatePath: the result stays within the limit, it keeps the extension, and it still counts up when the earlier candidates are taken.